The built-in "design words" (the keywords, functions, constants, modules and members each word-list style knows before any word list is read) are written out separately in the editor, the tokenizer tests and the style benchmark. The copies have already drifted: the benchmark's function, constant and module lists are shorter subsets. I want one authoritative list that the editor, tests and benchmark all read, so that tests and benchmarks exercise exactly what the editor ships.

Today this test file builds its own DesignTokenizer by calling SetWords once per style with hand-typed lists. Those lists match the editor's private DesignWords table in its anonymous namespace. The benchmark, however, has its own DesignTokenizer with cut-down lists. Nothing ties the three copies together, so a word added to the editor silently goes untested. I am moving the table into the tokenizer module: a TStyleWords struct holding a style and its words, a DesignWords() accessor returning a static list, and a DesignTokenizer() that loops SetWords over it. All three are declared in the tokenizer header. The editor loops over the same table to fill FWords and FFunctionKeys, so only its struct type name changes. I prefer a shared data table to a shared tokenizer alone because the editor needs the raw word lists, not just a configured tokenizer.

In this file I delete the local DesignTokenizer. If I kept it, it would clash with or shadow the header's declaration, and it would remain a second copy. The tests that call DesignTokenizer() then pick up the shared one unchanged. The benchmark does the same and will now run with the full lists. The Booleans stay outside the table because the tokenizer always knows them, and the header comment says so. A test should pin that a word from each style, such as getattribute or damage_fire, gets its style from the shared tokenizer.